The test suite reads and writes small files in many places with its own copies of the same QFile open/readAll or open/write code. This includes a local helper in the preferences file test, private readers in several fixtures, and inline blocks that also set the owner-execute bit on scripts. The copies differ slightly: some assert that the open worked and others fall back to empty. Small test-only file access should go through one shared place so the tests stay short and consistent, and the behaviour is defined once.

Right now the preferences file test keeps a file-local `fileBytes` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same pattern is repeated elsewhere: `prefsFile()` in a dialog fixture, `text()` on the target program wrapper, `calls()` in the recording scripts, the `events` lambda, and an inline reopen-and-compare in the database build tool test. The shared support file already has `writeBytes`, but it cannot mark a file executable. Because of that, the script-writing spots still open, write, close and then call setPermissions by hand.

I'll add a `readBytes` next to `writeBytes` in the shared support code, with exactly `fileBytes`' semantics: empty on failure, no assertion. Then I'll give `writeBytes` a flag that ORs in `QFileDevice::ExeOwner`, and move every caller over. In this file, that means deleting `fileBytes` and using `readBytes` in its three places.

One behaviour change needs care. A few callers used to ASSERT that the open succeeded. With `readBytes` they compare against empty content instead, so a missing file now shows up as a failing EXPECT rather than an aborted test. That still fails, just later. For the startup test the old ASSERT on open goes away, and a missing file should then show up as the line count of 10 not matching. The old script loop also ignored a failed open, whereas `writeBytes` asserts, which is stricter.

Since `firstValue` in the support code already uses `Database`, I'll pull its connect step into a small `connectTo` helper. I also need to check that the includes removed from the support .cpp are still reachable through its header, and that the target wrapper header now pulls in the support header. For coverage, the existing assertions already pin down that the defaults round-trip byte for byte, that the Latin-1 line is rewritten, and that garbage is left as it was.